Each firmware download mode (repeat pass, normal firmware, DL mode) spells out its own byte-level sequence by hand: write the lead bytes, pause, open progress, send the image, then the checksum. That invites drift between modes. The modes should be described declaratively and sent through one shared path, keeping the same bytes on the wire.

Today sendRepeatPass sleeps for kPauseBeforeHeader, pushes firmwarePreamble(total) through sendEachByte with a local sent counter, returns {false, 0} on failure, calls showTransferStart, and then hands off to sendImageWithChecksum with kRepeatPlan and TailWrites::ByteByByte. The other two modes repeat the same shape with their own variations: DL mode sends several runs at once with a pause between them, and normal firmware adds a CRC status callback. The sequencing logic lives in every caller instead of in one place.

I will describe this mode as a FirmwareStream whose lead is one part: the preamble bytes, paused before by kPauseBeforeHeader, and flagged to open progress. The plan stays kRepeatPlan. I leave the tail and part writes at their defaults, which should be byte-by-byte to match what this mode sends today, and sendFirmwareStream has to confirm that. I chose a struct over per-mode helper functions because DL mode needs a different number of lead parts. A test should check that the pause comes before the preamble, that progress starts after the preamble, and that a failed write still returns {false, 0}.